The polling helper `wait_for` lives inside the pseudo-terminal hand test header, in namespace `flatlib_test`. Tests that only want to poll a condition with a timeout, such as the CAN FD test, must pull in that whole header to get it. It should be usable without depending on the PTY simulator.

Right now the header that defines `PtyHand`, `modbus_crc` and the PTY machinery also defines `wait_for` in `flatlib_test`. That template polls `pred` every 5 ms until the steady clock passes `timeout`, then makes one final check. The CAN FD test includes the PTY header just for this helper, and it still includes `unistd.h` for `mkdtemp`. Coupling a generic utility to a serial simulator makes no sense. I'm moving `wait_for` into its own small header and including that from the PTY header. Existing users that write `using flatlib_test::wait_for` through the PTY header keep compiling unchanged, and the new header must keep the same namespace and the same semantics.

The CAN FD test can then switch to the small header and drop its PTY include. Along the same lines, its temp-dir creation moves to a helper, and the sim-hand test's `enable_home_and_move` moves to a shared header. I should check that the PTY header still includes everything else it needs (`<thread>`, `<chrono>`) and does not rely on the moved code. The behavior to keep is that `wait_for` returns true as soon as the predicate holds, and re-checks once at the deadline.